Some call sites in the sources and tests are not laid out the way the project's formatter would lay them out. This one is a call to sqlitePage::read in the page-turning benchmark. Reformatting them is wanted so a formatter check passes cleanly and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In turnPage, the call to sqlitePage::read puts connection.handle(), the QStringLiteral query and the remaining arguments each on their own continuation lines. The formatter's current settings probably pack arguments differently. Here that means the handle and the long query string share one line, and the empty binding list, the offset (app.currentPage - 1) * app.rowsPerPage, app.rowsPerPage and true follow on the next line. Other files get the same kind of treatment, such as wrapping long statements in tests and breaking a one-line lambda. So this is probably one formatting pass across the tree, not a hand edit.

I keep the tokens byte-for-byte the same: the same query text, the same argument order, the same offset arithmetic. The comparison against shown is untouched too, so the benchmark's check and its skip message behave as before. There is no logic to test. Rebuilding and getting a clean formatter check that reports no diffs is enough to confirm it.